Converting a path to the file system's character set writes into one shared buffer. Its text lasts only until the next conversion, so holding two converted paths at once is fragile. Files are now opened, named and timed through folder handles, so the path-based open, move and set-times helpers are no longer needed. The program still needs a way to read and change its current directory.

Today ToAnsiPath converts into one shared buffer and returns it, or nullptr when the path does not fit. FOpenAnsi, MoveFileAnsi and SetFileTimesAnsi each convert their path, then call into files.h. MoveFileAnsi needs two converted paths at the same time, which the shared buffer makes awkward. Opening, moving and setting times now go through folder handles: beneath.h, output_tree.h and the partial file. So I drop those three wrappers and the include of files.h, which is probably going away. Instead of the shared buffer, I have ToAnsiPath fill a caller's array of kPathSize, taken by reference so the size is checked at compile time, and return false with out left empty when the path does not fit. That size comes from system.h. MkDirAnsi and ChDirAnsi stay and return -1 when conversion fails. I spell out that MkDirAnsi makes one level and fails when the name exists or the parent is missing.

I add ChangeDirectory for a path that is already converted, and CurrentDirectory, which gives the directory back in the console's character set and leaves the buffer empty on failure, including when it does not fit. Every caller of the removed wrappers still needs a look. Tests should cover a path too long to convert, a buffer too small for CurrentDirectory, and a round trip through ChDirAnsi and CurrentDirectory.